When the script checker or the run-failure report quotes script text, it passes the raw bytes through. A Shift-JIS script shows mojibake in a UTF-8 terminal, and control characters in a line (for example an escape sequence) reach the terminal and can act on it. A UTF-8 byte-order mark is taken as part of the first line, so its command is misread. A script saved as UTF-16 is silently misread. Quoted text should appear as readable UTF-8 with control characters written out, the mark should be skipped, and a UTF-16 script should be refused with one plain message.

Today the checker builds its messages by pasting script fragments such as section headers, conditions and names directly between quotes. FormatRunFailure does the same with the plug-in's run-time message and takes no hint of the script's encoding. Whatever bytes the script holds therefore go straight to the user's terminal. That means Shift-JIS labels come out garbled and an embedded ESC or BEL is printed as-is. A leading UTF-8 mark ends up glued to the first command, so "txt(1)" is probably not recognised as a near miss of "text".

I want every quoted fragment to go through one helper that converts from the script's detected encoding to UTF-8 and writes control bytes as \xNN. Findings then stay plain UTF-8 text whatever the script was. The checker already records `utf8` on its result, so a small Quoted member can use it and the message sites only need to call it. FormatRunFailure gains a `utf8` parameter, because the failure text comes from the plug-in and does not carry the encoding with it. ReadScript should detect the encoding once and store it on ScriptRead so callers can pass it on. A UTF-16 mark should be refused there with kUtf16ScriptRefusal, in place of guessing at the contents. The checker should report it as a single finding on line 0, the file as a whole.

The tests should pin down several cases. A Shift-JIS label in a goto is quoted in its UTF-8 form, and an OSC escape with BEL comes out as literal \x1b and \x07. A mark-prefixed "txt(1)" still gets the "did you mean 'text'?" hint on line 1. A mark-prefixed label is read as UTF-8 with record_lines {1}. UTF-16 text gives exactly the refusal on line 0. A Shift-JIS run failure with an ESC is shown converted and escaped.